The DBF test fixtures cannot describe a header whose record count exceeds what an int holds, so huge or corrupt counts go untested. The dbfread cross-check also fails outright on tables with memo columns but no memo file. Both cases need coverage.

In `FileSpec`, `countOverride` is an int, and -1 means "use the real record count". The header's record-count field is probably an unsigned 32-bit value. That means a fixture cannot express counts past INT_MAX, such as an all-ones count, which is exactly the corrupt-header case the reader must survive. I am widening the field to long long rather than making it unsigned. That keeps -1 as the sentinel and still covers the whole 32-bit range. The code that writes the header from this override probably needs a look so that it narrows the value to 32 bits deliberately.

`readWithDbfread` opens the table with `load=False` and `char_decode_errors='replace'`. If the table declares a memo field and no memo file sits next to it, dbfread raises, so the oracle never compares anything. Passing `ignore_missing_memofile=True` keeps the fixtures free of companion memo files while still cross-checking the fields and records.

This matters now because updating a record in `DbfTable` is about to force the flag byte to a space. A record some other program flagged 0x00 then reads as live everywhere. A test should write such a record, modify it, and confirm that dbfread also lists it as an ordinary record.